Every secondary window (Form2 through Form5) opens its Form_Load with the same four setup steps: colours, application icon, then the hand pointer if its file exists. Each window keeps its own copy of these steps. One shared routine is wanted, so that a future tweak is made once and not four times. Each window must keep its own error-trap step numbers so that reported errors stay the same.

Today Form2, Form3, Form4 and Form5 each repeat the same sequence in Form_Load under their ErrorTrap. They call Main::ApplyFormColors, set the window icon from QApplication::windowIcon(), test Main::FileExists(Main::handCursorPath()), and only if that test passes load it through m_pointer->loadMouseIcon. The step numbers differ per form. Form4 uses 100, 101, 102 and 104, and the others use 100, 102, 104 and 106. So I can't hard-code them in a shared helper.

I'll put one function next to ApplyFormColors in Main. It takes the caller's trap, the window, the MousePointer, and a small struct that names the four step numbers. Named fields read better at the call site than four loose ints. Passing the trap in, instead of building a new one, keeps errors reported under each form's own window and routine names. In the header I'll forward-declare ErrorTrap and MousePointer, and the source file needs the ErrorTrap, MousePointer and QApplication includes. A test should check that a missing cursor file skips the load step, and that each form's step numbers still reach the trap unchanged.